When a discrete node's parent changes to a type without outcomes, for example a utility node, gate children such as noisy-max and noisy-adder nodes keep the arc. Their table also keeps a dimension for outcomes the parent no longer has. Every kind of discrete child (CPT, truth table, noisy-max, noisy-adder) should drop such a parent and shrink its table to match. A parent that stays discrete should keep its arc. Stale dimensions leave the child's definition inconsistent with its parents.

The gate definitions remove a parent through QNL_ciDefinition::RemoveParent. That function starts with CheckParentEdit(parent) and returns early on any nonzero result. By the time the type change reaches the children, the parent's type has already switched while the arc is still in place. CheckParentEdit probably refuses edits on a parent that no longer has outcomes, so the call fails and the child keeps the parent's block. The CPT path evidently does not hit this. I don't want to loosen CheckParentEdit itself, because other edits probably rely on it to reject non-discrete parents. I also don't want to reorder the type change so the arc goes first, which would touch every node type. Removal is the one edit that has to succeed for a parent that just lost its outcomes. So RemoveParent will do only the checks that still make sense: the definition must pass IsValid (otherwise -567), and the network must exist with a valid parent handle (otherwise -2). The rest, BlockOf and the no-block branch, stays as is.

The test builds p with 3 outcomes and q with default outcomes, then makes each child type a child of both. It converts p to table, equation, list or noisy-max. Whether the arc survives is decided by QNL_TYPE_BIT_DISCRETE on the new type rather than by my guess per type. For a kept parent it expects parents p, q, 3 dimensions and size 6 times the child's outcomes. For a dropped one it expects only q, 2 dimensions and size 2 times the outcomes.